When someone types or pastes a character that has no Windows-1252 byte into an edit box, the box quietly puts "?" in its place. The user's text changes without any sign, and a pasted line full of such characters turns into question marks. Such input should be refused instead, leaving the text as it was, with an audible signal.

A second need: there should be a way to replace a box's whole text that the user can undo in one step.

Right now the QValidator on TBevelEdit runs the input through Windows1252::Sanitize and writes the cleaned string back. It moves pos to the sanitized length of the text before the caret and always returns Acceptable. That is how "?" gets in. If validate returns Invalid, QLineEdit throws away the keystroke or paste, and the text and caret stay where they were. The validator needs a pointer to its edit so it can emit a new OnRefused signal. That means a real constructor in place of the inherited one. pos is then unused. Whoever listens decides what to do. The main window can beep for the separator boxes, and TReplacementRow can forward the signal from its boxes.

A paste with even one bad character is refused whole. That is the cost of keeping what is shown equal to Text(). The test should check that a typed arrow is refused, and a pasted string mixing Ω, an emoji and "z" is refused too. OnChange must not fire for either, OnRefused must count each refusal, and the caret must stay put. Separately, EditText decodes the bytes and returns early if nothing differs. Otherwise it does selectAll plus insert, so the change is one undo step, unlike SetText.